The engine's test file has grown repetitive, and some cases say the same thing twice. A clean flash is its own test, yet the test of boards that answer in their own time already runs a full flash. The two window-verify tests, one for a line end split over reads and one for another board's LF on a bus, differ only in what they feed. The port drop-and-return pair is typed out by hand in three tests. I want the same behaviour covered in fewer, data-driven tests with shared helpers, losing no assertion, so the suite stays easy to read and extend.

Today cleanFlash answers a flash with fixed strings, checks that the job is not yet ended, fires the timer, and expects "downloaded and verified". It then compares the sent lines against the nine expected lines: BOOTi, four BOOT: records and four BOOT# records. ownTimesAreNoExtraAnswers runs the same flash with per-line timings from its data rows and checks the message and one verify pass. It lacks the check that the job is not yet ended before the timer, and the comparison of sent lines. Keeping cleanFlash as a separate test therefore only adds the not-ended check, the sent-lines check and a row where every line takes the same time. If I give ownTimesAreNoExtraAnswers an "evenly" row at 5000 µs for every line, and move both the QVERIFY(!talk.end) before the timer and the expected-lines comparison into it, cleanFlash can go. Every timing row then also pins down that each line goes out once, in the form of its pass. I'll say that in the test's comment.

That loop pairs each timing list with a final answer, but both entries use "DOWNLOAD\r\n". So it can iterate over the two QList<int> values alone, with the last answer written inline.

anotherBoardsLineEnd and lineEndAfterTheEnd both build a Verify task with kWindowPatience and probeFirst off. Both push reads, fire the timer, and expect "verified". The differences are whether front-end frames and address 10 are set, the byte chunks fed in, and whether the job is checked not yet ended before the timer. A single data-driven windowVerifyEnds can hold all three cases. One column is an address, where -1 means plain, with no frames and no address. The other column is a QByteArrayList of reads. The bus row needs the frames as QByteArray. The quenta::testing qbytes helper converts answerFrame output, so I'll add a using for it. That row's reads are the board's OK, the first six bytes of board 11's frame, the rest of that frame followed by another OK, one more OK, and finally the DOWNLOAD frame. This is the same sequence the old test fed. The old bus test had no QVERIFY(!talk.end) before the timer; the merged test applies it to every row. That is a slight tightening, and it should hold, since the window has one verify pass and only the quiet ends it. If it fails on the bus row, that would be a real finding, not something to paper over.

One subtlety: the old tests split answer() and read() calls, while the new one only calls read() per chunk. I should make sure answer() is just read over a list, as its use elsewhere suggests, so the timing stays equivalent. The plain rows pass the same chunks as before. The bus row's address casts to std::uint8_t only when it is non-negative.

For the drops, errorAfterADrop, the resume-limit loop and the firstOnly case each call portLost("gone", now) and then portBack(now) through take. A drop() member on Talk that does exactly this removes the duplication and reads as intent. It is a test-local helper, not an engine change.

Nothing in the engine changes. The suite must still check sent lines for a clean flash, one verify pass, a green window verify for both line-end splits and for a foreign LF on the bus, and the unchanged drop behaviour. After editing, every old assertion should map to a surviving row.